Several zeroconf source files, including the abstract client interface, have lines that run past the project's column limit and don't match what the code formatter produces. A format check over the module should come out clean, with no change in behaviour or interface.

Right now the pure virtual declarations of `browse_hostname` and `register_service` in the `client` interface each have a line that runs too long. In `browse_hostname`, the hostname and listener parameters share one overlong line. In `register_service`, name, type and port are split in a way the formatter would not choose. The same drift shows up in the bonjour client, in the hostname browser and its impl, and in the daemon-less tests. The likely cause is that these files were edited without running the formatter afterwards. I'll run the formatter over all of them rather than rewrap by hand, so the line breaks match what the formatter produces and a later formatting run leaves them alone.

This is whitespace only. Every parameter type, name, order, `= 0` and `override` stays the same. The `bonjour_client` overrides must still match the base signatures exactly. The string literals in the tests are only rewrapped, so the expected log text keeps its exact content. To verify, I'll make sure the build still succeeds, the existing `ZeroconfWithoutDaemon` tests pass unchanged, and a second formatting pass reports no further diffs.